The pane sub-editors (text, image, website) and their pane tab reach back into the whole main-window command interface just to get a few services, such as desktop colours. That couples editor widgets to the main window. They should depend only on a narrow set of pane-related services, so they can be built and tested without the main window.

Right now PaneSubEditor forward-declares MainCommands, takes a MainCommands& in its constructor and keeps it as main_. The three subclasses and PaneTab pass that reference through, and their sources include the main-window header. From what the text editor's constructor shows, the editors use main_ for things like desktopColors(). Other parts of the code are already moving to narrower seams: EditorServices for the editor forms and wizard, and PanelServices for the study panels. So the pane editors should take a PaneServices instead. I want the service type to describe what the panes need. I do not want to keep MainCommands and just hide it behind a forward declaration.

In the header, I swap the forward declaration, the constructor parameter and the member type. The name main_ stays, so the member-access code in subclasses does not change. PaneTab, the three subclasses and their sources follow, and the sources include the seams programservices header in place of maincommands.h. Whatever builds PaneTab probably needs to pass a PaneServices now, so that call site needs a look. A test should build a PaneTab with a stub PaneServices and check that loading a pane does not mark anything changed.